StyledButton is invisible to assistive tools such as screen readers. They see it only as a plain widget. It has no button role, no caption as its name, and no checked or disabled state, and nothing is announced when those things change. Users who rely on a screen reader cannot tell what a button is, read its caption, or learn that a check or option button was toggled or a button disabled. The wanted outcome is that each button presents itself as the right kind of button from the moment it exists. It should also report caption, value and enabled changes as they happen.

Right now StyledButton is constructed with the caller's parent passed straight to QWidget, and nothing registers an accessibility description for it. Qt's accessibility layer therefore falls back to a generic widget interface. setCaption stores the new caption, recalculates the layout, redraws and records the change, but no assistive tool ever hears about it. setValue and enabledLookChanged behave the same way. The button-specific accessible interface lives in the buttons area, and its factory needs to be installed.

The ordering matters. Qt can ask for an accessible interface as soon as the widget is created and parented, so installing the factory in the constructor body is too late. I route the parent through a small helper in the base-class initializer that installs the factory and then returns the parent unchanged. That way registration happens before QWidget's constructor runs. containerWindow_ still receives the original parent. Install has to be idempotent, because every button calls it. For caption and value notifications I only announce real changes. setCaption compares the new caption with caption_ before assigning it, and setValue compares the new value with value_. This keeps redundant sets from spamming the screen reader. setValue's early return for command modes stays where it is, so nothing is announced there. enabledLookChanged always reports a change to the disabled state once it has redrawn. That should be fine, since it presumably runs only when enabled actually changes.

Alongside this, the header gains keyboardClick, which the accessible press action can probably call. The interface file itself still needs writing. Tests should check several things. A freshly constructed button yields a button-role interface named by its caption. Setting the same caption or value twice emits no second event. Toggling the value emits a checked state change, and disabling emits a disabled state change.